When a picture pool is destroyed, it returns every block it ever mapped to the system, even blocks that still hold live pictures. A picture that outlives its pool, for example one still alive while the shared pool is torn down at exit, ends up pointing at unmapped memory and crashes on its next access or on release. Destroying the pool should leave any block still in use mapped, so outstanding pictures stay valid, and should return only blocks that are wholly free.

Right now the pool keeps a std::set of block starts, and the destructor walks that set, unpoisoning and munmapping every block whether or not anything is still allocated in it. Pictures are handed out as raw pointers into those blocks, so any picture still alive at that point is left dangling. Elsewhere the set is only used for its size in BlockCount and in ReleaseBlockIfEmpty's "keep the last block" check, and to be kept in step in AddBlock and ReleaseBlockIfEmpty.

free_ already has what the destructor needs. Ranges never adjoin within a block, so a block with nothing allocated shows up as exactly one entry whose length equals kBlockBytes, keyed at the block's start. I can walk free_ and unmap only those entries. Blocks that still hold a picture are deliberately left mapped, and the kernel reclaims them at process exit. Once the destructor no longer needs the starts, the set is redundant, so I will replace it with a plain count. AddBlock no longer does a second insertion that can throw bad_alloc and has to be rolled back. It bumps the count only after free_.emplace succeeds, and ReleaseBlockIfEmpty decrements it where it used to erase. The header drops <set>.

A test should free one picture but keep another alive, destroy a non-shared pool, and check that the surviving picture's bytes can still be read and written. It should also check that BlockCount still rises with new blocks, falls when an emptied block is released, and stays at one when the last block empties.